Founding a society in the plaza has two problems. When the founding reply arrives and the locally known silver balance is already below the founding cost, for example because it is stale, the balance can wrap around to a huge number instead of stopping at zero. The player also gets no popup showing what was charged. Separately, when the server refuses a match-board change on the society panel, the member list should reload and "操作失败" should appear, even if an unrelated profile query went out in between. Both cases need loopback tests.

The society hub tests already drive the panel through the loopback plaza server. The building opens the panel, the tabs request their pages, the own-society reply names the player's society, and the close button writes the names file. Nothing covers what happens to the player's silver when a founding reply (4/520) comes back, or how the panel reacts when a change it asked for is refused with 4/901. Those two paths are where I expect the defects to be.

For founding, silver in tagGlobalUserData is unsigned, since the test compares it with 0u. If the reply handler subtracts the founding cost directly, a client that believes it has 2000 silver ends up with a wrapped value, not zero. The cost the server charges appears to be 3000, going by the popup text the test expects. The deduction needs to clamp at zero. The player should still see the full charge: the award panel should open as a notice with a single item reading "-3000", not the amount that happened to be deducted locally. That keeps the popup honest about what the server took, even when the local balance is stale. The same handler should also set the society id to 88 and the role to 5, which the test checks.

For the refusal, I suspect the panel decides what to reload by looking at the most recent outgoing request on the whole connection. A profile query such as queryUserInfo(9), which sends 3/355, would then hide the earlier 4/543 board change, and the refusal would reload nothing. A better approach is for the society model to remember the last society operation it issued itself, and to reload the members (4/505 with the society id) whenever a refusal arrives, whatever other traffic went out meanwhile. Tracking the plaza's global last request would still break as soon as any other feature talks to the server, so that is not a good option. The failure label "操作失败" should still appear after the reload.

To exercise this, the test needs the plaza's award panel, which means including AwardPanel and having an accessor on the plaza. The award panel needs getters for its type and its items, each item with a count label whose string can be read. Whether these accessors already exist is something I still need to check. The 4/543 payload encodes society id 4242 and the arguments 9 and 2, and 4/505 carries the id as 92100000. While I am in this file I will also reflow the long EXPECT_EQ in the tabs test so that its expected list sits on one line.

The first new test should fix three things: silver lands on exactly zero when the stale 2000 is smaller than the cost, society id and role are updated, and the popup is a kNotice with one "-3000" item. The second should set a society id, send a board change, send a profile query and wait until 3/355 reaches the server, then send a refusal. It should expect exactly three society requests, the last being the member reload. After a short wait it should also check that the failure label is on screen.